The alarm and sound options (sound on or off, speaker on or off, how often each repeats, the longest allowed hours, whether a sound card is present) live as loose global variables that any code can overwrite by plain assignment. Nothing distinguishes code that only reads an option from code that changes it, so a stray write anywhere can alter alarm behaviour unnoticed. I want these options gathered into one settings object that application code reads but does not write. Changes should happen only through a deliberate, easy-to-find route that loading and the tests use. Alarms must behave exactly as they do now.

Today the window code and every test fixture use bare globals: `SoundEnabled`, `SpeakerEnabled`, `SoundLoops`, `SpeakerLoops`, `MaxHours` and `SoundCardPresent`. `TUhrFormular::StopRequest` passes `SpeakerEnabled` straight to the sound service. `berprfen1Click` checks `!SoundEnabled && !SpeakerEnabled` before showing the all-sounds-off message, then hands both flags to `StartAlarmSounds`. The tests assign the same names directly in `SetUp` and inside individual cases. A read and a write look identical, so I cannot search the code for who changes a setting.

The cause is simply that the options are separate mutable globals. Grouping them into one struct is the obvious part. The real choice is how to keep reads and writes apart. Production code will read through `Config`, probably a const view of the settings. Code that really needs to change a value, such as settings loading and the tests, will call `MutableSettings()`, which hands back a mutable reference to the same storage. I prefer this to a setter for each field, which would multiply functions and still leave the fields open. I also prefer it to passing a settings object into `TSoundRun` and the window. That threads a parameter through many constructors and the `Services` bundle for what is still one process-wide configuration. With a single named accessor, every write can be found by name, and the compiler rejects an accidental assignment through `Config`.

In this sound-run test file the edits are mechanical, but a few details matter. The fixture's `SetUp` sets both loop counts to 1, and each test then overrides what it needs. Examples are three drum-roll plays with the speaker off, or two or three chords with the wave sound off. Those overrides have to land on the same object the run reads, or the counts the assertions depend on would go silently wrong. Two tests loop over cases and chain assignments such as `SoundEnabled = SpeakerEnabled = true` and `SoundLoops = SpeakerLoops = 1` at the top of each iteration. Chaining through the accessor only works if `MutableSettings()` returns a reference, since the inner assignment's result feeds the outer one. I need to keep that, and keep the per-iteration resets, so later iterations do not inherit values from earlier ones.

Other places need the same treatment. There is the window implementation, the benchmark harness, which also prints `SoundCardPresent` to report whether wave output exists, and the server-loss and frozen-server audio tests. The pointer-trap and window-state tests also need it, along with the shared fixture that sets speaker, sound, sound-card presence and `MaxHours = 11`. Whatever header declared the globals, and `LoadSettings`, probably need a look too, so loading writes into the new storage rather than into leftovers.

A subtle risk is ordering. If `Config` is a copy rather than a view onto the same storage, writes made after start-up would never be seen. I must make sure both names reach the one object.

No test logic should change. The sound-run tests should keep pinning the same outcomes. The drum roll plays its full count and then the run ends. A stop during the second play or chord lets it finish, and no further play or chord follows. The run ends once, whichever of the two sources finishes last. A failed open or a refused play still ends the run. The test path still ends with the entry in the state it started. If these pass unchanged, with every setting now written through `MutableSettings()`, the grouping has kept behaviour intact.